In the automatic analysis, a note that is struck again while it is still sounding is not recorded as a separate note. It either continues as one long note or is merged with the previous one because the gap is shorter than the minimal duration. Repeated strokes on the same key should each come out as their own note, starting right where the new stroke begins, so the transcription keeps the rhythm the player actually played.

Right now switchOn and switchOff compute the event lag inline and pass it to the listener. The recorder's only way to separate two notes on one key is a gap of at least minimalSamples_ or a change of key or channel. If a held note is struck again, the energy never falls far enough for the decision to switch it off, so nothing separates the two strokes. I'm splitting the send into sendOn and sendOff, which take the lag as a parameter, plus an attack flag that goes to the recorder as recordLink_.newAttack. That lets a stroke detector (strikeAgain) end a sounding note and restart it at an estimated lag, and it lets a normal switchOn mark an attack through struckOnStart.

The other option would be to force a short off gap. That would fight both the minimal-duration merge and onset alignment. With an explicit flag, the recorder can keep the new note apart and put its start at slot.end + 1. Strokes have to be judged on ordinary-step energies that include the harmonics' power, because a low note's own filter is too slow. So onsets_.record moves to where the bank energies are available. Tests should pin down two cases: a new stroke inside the minimal duration, and a new stroke at the very step its key ended. In both, the recording should show two notes, with the second starting at the first one's end.